The GRF codec spreads its alphabet and its status codes as bare literals across the decoder, the encoder, the fuzzer and the tests. The encoder uses 0x46, 0x66, 'z', 400 and ','. The decoder uses c - 70, c - 102, -1, 0, 1, 5 and 6. Only the two capacity-exceeded statuses have names, and they are declared next to separate functions. A reader has to reverse-engineer what each number means, and the encoder and decoder can drift apart unnoticed. I want the alphabet and every status defined once, in the header, and used by name everywhere.

Today the header names only two statuses, kGRFCapacityExceeded (2) and kGRFCharCapacityExceeded (7). Each is declared just above the bounded function that returns it. Everything else is a literal. decodeText returns -1 for a ":" before the first row is complete, 1 for a byte outside the alphabet, and 0 on success. completion() returns 0, 6 or 5. The class table maps 'G'..'Y' to c - 70 and 'g'..'z' to (c - 102) * 20. putRun, makeRunTexts and the kTwenties/kUnits lane tables all write 0x66 + n / 20 and 0x46 + n % 20. The fuzzer checks for "0, 1, -1" by value.

The encoder and the decoder encode the same relationship in different spellings. 70 is 'F', or 'G' - 1, and 0x46 is the same number. 102 and 0x66 are both 'g' - 1. Nothing ties them together. I want one block near the top of the header that describes the alphabet. It gives the unit-letter base as 'G' - 1, the twenties base as 'g' - 1, the 'z' letter worth 400, and the three fill and repeat characters. It also lists every status, with a short comment on when each is returned. Writing the bases as character arithmetic rather than hex makes the documented values, 1 to 19 and 20 to 380, readable straight from the definitions.

I define the bases as unsigned char and 400 as uint64_t, so count / kGRFFourHundred stays in 64 bits. I have to keep the existing values exactly. The capacity statuses stay 2 and 7 and only move into the shared block. I also need to keep both old declarations out of the header, so the constants are not redefined. -1 keeps its sign, so kGRFRepeatBeforeFirstRow is an int64_t -1. Making them inline constexpr gives one definition across translation units. The loop that fills 'g' through kGRFFourHundredLetter still ends at 'z'. That gives (z - ('g' - 1)) * 20 = 400, so the twenties loop covers the 400 letter as before.

The code that uses these values has to switch to the names. That covers the decoder's class table, its returns and completion(), the encoder's run writers and its fill characters, the fuzzer's known-status check, and the bounded-decoder tests. This is a pure renaming, so the existing tests should pass unchanged. A useful extra test would pin the numeric value of each status and check the round trip across count boundaries: 1, 19, 20, 399, 400 and 401. That test would catch any change to the constants.